The fuzz check on target parsing only accepts a network address and port (or a spooler name) as a valid result. Targets can also be a print queue name or a full device file path, and the check should accept these so the fuzzer tests them instead of trapping.

Today the target harness parses the text. It traps if the "taken" result disagrees with an empty error, or if a taken text fails looksLikeTarget. It returns early when nothing was taken or a spoolerName was set. Otherwise it assumes a network target and requires a host that is non-empty, at most 35 characters, and free of underscores and colons. The parser probably now fills queueName or devicePath. A parse that yields either of these has an empty host, so the harness would trap on a result that is correct.

I am adding two branches before the host checks, rather than loosening the host rule, because each kind has its own invariants. A queue name must stand alone, with no host and no device path, and must contain no space, slash, backslash, '?' or '#'. A device path must have no host and must start with '/'. Both branches return early. The parser and looksLikeTarget still need a look to confirm they agree on these forms. The fuzzer should exercise queue names, absolute paths, relative paths, and mixed inputs to pin down that each parse sets only one kind.